The review view has no way to show how the closed loop answers a load or line step. Today that is only available from the command line, through `vek-cli transient`. A designer working in the GUI cannot see the output deviation or the settling, and cannot save the waveforms for a report.

We want a Transient page in the review view, placed after Spice Simulation and visible for analog and digital designs alike. It should step the design the same way the CLI does. If a step lies outside the design, the page should refuse it and give the reason. It should also export the waveforms it shows, both as CSV and as a plot image.

The review view builds its tabs from the ReviewTab enumeration. ReviewTabText gives each tab its label and CreateReviewPage gives it its page class. The existing test checks the labels and the class names in order. It also counts visible tabs: 6 for an analog design and 11 after the technology hint switches to digital, and it checks that tabs 2 through 6 become visible. Nothing on these pages runs the closed-loop step. The step logic is reached from the CLI's new transient command, with its step kind, from/to, rise and band options. The summary is gaining a Transient Response block fed by the same step figures, so the GUI is the one place that still has no step view.

I'll add ReviewTab::kTransient as the last enumerator, labelled "Transient", and have CreateReviewPage return a CTabReviewTransient. Putting it last keeps the index of every existing tab unchanged. That matters because the visibility test and probably other code address tabs by position, such as the Coeffs tabs at 2 through 6. The page should be visible whatever the technology, so each visible count in the test rises by exactly one: 6 becomes 7 and 11 becomes 12. I also need to check that the code hiding tabs on the technology hint does not touch the new index.

The page should call the same step computation the CLI uses. A second implementation could drift, and the summary block's promise that its figures are the Transient page's figures would then break. So the page keeps the last result, with its problem string and its vector of waveforms, and draws output-voltage curves from those waveforms into a CMfcCtrlGraph.

Input handling is the main edge case. The step fields are QLineEdits, and they need object names such as "stepFrom" so they can be found. Refresh should parse them, store any problem in inputError, clear the waveforms, and write a "cannot be shown" explanation into a label named "notes". A negative "from" current must be rejected with the "zero or more" wording. While a refusal is standing, the export calls should fail and leave no file behind, so a stale CSV never looks valid.

The CSV header should begin with time_s and then vout_v_nominal, which probably matches the CLI's --csv column order. The PNG export should render the plots to a file. The user-facing CLI help line already describes the step; the page only needs its own accessors, result(), curves(), voltagePlot(), inputError(), ExportWaveforms and ExportPlots, so the test can inspect it.

In the test, I'll first update the expected label and class lists and the visible counts. Then I'll add a case with Vs_min set to 9 and Vs_max set to 16. It should verify that the default step gives three waveforms (nominal, Vin_max and Vin_min) and three curves, and that series 0 has points. Setting "from" to -1 should produce the refusal and the note, and export must fail without creating the file. Setting it to 1.5 should clear the error, and the CSV should then be written with the expected header. Finally, the PNG should come out larger than 1000 bytes, which shows that something was actually rendered rather than an empty file.